While the blocking wait runs, the program's timer ticks are thrown away on the assumption that they come again. A single-shot timer never comes again, so its work is silently lost. Qt's internal child/parent/thread bookkeeping events are also held and replayed later, when the objects they name may already be gone. Timers should fire once the wait ends, and Qt's object bookkeeping should happen at once. When the failure box test fails, it should also say why the wait did not end.

Today the filter returns true for QEvent::Timer together with SockAct and SockClose, so every tick that arrives during the wait is dropped. The header comment justifies this with "they come again". That holds for a repeating timer but not for a single-shot one, which loses its only tick. Holding every tick is not right either, because a fast repeating timer would pile up many copies in m_held. A thread that is merely busy sees at most one pending tick per timer. So I make Timer fall through to the keep path unless m_held already has a timer event for the same receiver with the same timerId(), and in that case I drop it. Socket notices stay dropped, since they really do return while the socket is ready.

Qt's object bookkeeping events are ChildAdded, ChildPolished, ChildRemoved, ParentAboutToChange, ParentChange, ThreadChange and PlatformSurface. I let these through with MetaCall rather than holding them. Qt expects them handled immediately, and a held copy may point at a child that is deleted before the events are reposted. The file header comment needs rewording to match both changes. The test helper should carry Shows' own message into its "the wait did not end" failure, so a hang is diagnosable. A test should probably check that a single-shot timer started before the wait fires exactly once after it, and that a repeating timer is not replayed many times.